Every place that starts and draws an orbit run repeats the same start-up steps and reaches the point and marker counts in its own way. The snapshot tool guesses markers by watching the next-marker time change, and it also keeps its own copy of the rule for which step and duration values are refused. These copies can drift apart, so the tool, the tests and the app could disagree on counts or on which runs are allowed. I want one shared way to start a run, count its points and markers, and decide whether to refuse it, while the tool's options, messages and report stay the same.

Today the tool's main function builds the run by hand. It calls SetStartingValues, resets plot.trackStarted to 0, plots the first point with PlotStep, and counts that point through CountPoint. It then passes a PointObserver (a void* context and a lambda) into DrawCalculation. The Counts struct holds a pointer to the state and the last nextMarker it saw, and it counts a marker whenever that value changes. Before any of this, CheckRunnable repeats the rule: it calls StepCanCompleteRun on the time step, then std::isfinite on the duration, and returns an empty string when both pass.

The cause is that nothing shared owns the start of a run or the counting. The test file and the default-run fixture each have their own Start helper or Watch struct that watches nextMarker in the same way. Reading nextMarker is only an inference about whether PlotStep drew a marker. Forgetting the trackStarted reset, or forgetting to count the first point, is easy. The refusal rule also sits beside StepCanCompleteRun instead of in one place that every front end asks.

I plan to use the shared pieces. OrbitParams, with its own defaults, replaces the literal StartingValues{3, 10, 3, 0.001, 0.3} in Options. The default run should still behave the same, and the tests expecting 150 batches suggest that it does, but I will check the defaults. BeginCalculation does the set-up and the first PlotStep and returns the starting PlotCounts. DrawnRun is a RunObserver that draws, counts points and takes markers from PlotStep's own report, and RunCalculation drives it. I prefer a small virtual observer to keeping the void* callback pair: subclasses like the tests' MarkerWatch override AfterPoint and no longer cast contexts. For refusal I call RefusalOf and turn the RunRefusal into text myself. The message strings stay in the tool because they name its flags.

RefusalMessage has only two outcomes. If the time-step flag is set it returns the --step text, and otherwise the --duration text. That is correct only if RefusalOf is truthy for just those two reasons, so I need to confirm there is no third case. The step check still comes first, as it does now, so a run bad in both ways keeps getting the step message. Both message texts stay exactly as they are.

Other details follow from this. stepsPerPlot must be read after BeginCalculation, because that call sets the state. Counts are now 64-bit, so the markers and plotted_points lines print with %lld and an explicit cast, and the JSON keys stay the same. ValueOption and PrintReport move to the new field names: distance, speed, duration, timeStep and markerInterval. The includes change: plot_step.h goes, and orbit_params.h and run_rule.h come in. I still need to check whether <cmath> is used anywhere else once isfinite is gone. PNG writing is untouched.

Tests should pin down that the default report still gives 151 plotted points (the first point plus 150 batches) and 10 markers, matching the DrawnRun test. They should check that a nonpositive or too-small --step and a non-finite --duration produce the same refusal messages as before, with the step message winning when both values are bad. They should also check that the five number fields print the default values when no options are given.